The test sources, and the library and disk-driver code beside them, are not formatted consistently. Some files put short function bodies and if/else branches on one line and others do not. Switch cases are laid out differently from file to file. Trailing comments are aligned with different spacing, and at least one line runs past the column limit. Every edit pulls in stray whitespace churn, and a formatting check cannot pass cleanly. I want the tree brought into line with one agreed style so that running the formatter over it produces no changes. Behaviour must stay exactly the same.

Right now this damage-test file mixes layouts. The put and get helpers on the image wrapper fit the body and its ASSERT_EQ on the same line as the signature, and those lines run long. PrintTo is a one-liner. set_fat and the BadSectorSize and BadClusterSize lambdas write "if (...) x; else y;" with each branch on its own short line. The INSTANTIATE_TEST_SUITE_P call hangs its arguments under the opening parenthesis. The trailing comments on the Layout members are padded to a hand-picked column. The driver and library code nearby follows a different pattern: one-line accessors such as ld16, is_exfat, root_clust and the rd_/td_ status stubs, and switch cases split across several lines each.

The cause is not a bug. The code has drifted away from the style the formatter is meant to enforce. That style appears to be: function bodies always on their own lines, if/else branches on separate lines whenever an else is present, short case labels allowed to keep their statement on the label line, a column limit near 120, and trailing comments aligned with two spaces before the longest entry. I am applying that style everywhere in one pass rather than fixing lines one at a time. Otherwise every later functional change would carry unrelated reformatting.

I considered the other direction, which would be relaxing the rules so the existing one-liners stay. The code works against that. The two forms already sit side by side, and the one-line bodies in put and get are the ones that run past the column limit. Choosing the expanded form for functions and the compact form for switch cases also keeps the disk ioctl handlers readable: each command and its result fit on one line. Spreading them out would double their length for no benefit.

A few edge cases need care. Splitting put and get keeps ASSERT_EQ inside a void function, which is what gtest requires, so nothing changes there. In set_fat the "// second FAT" comment gets realigned with the comment on the next line. The odd unused fsz computation stays exactly as it is, because this pass must not touch semantics. The collapsed case lines in rd_ioctl and td_ioctl have to stay under the limit. The GET_SECTOR_COUNT line is the longest, so I will check it. The memcpy in load_base goes over the limit and has to wrap. In the test-name lambda, the nested ternary plus concatenation should fit on one line once the call is broken after the opening parenthesis.

Beyond this file, the same formatter run touches the library source, both disk drivers, the card-building helper and the quote function in the shared test utilities. The formatter configuration itself probably needs a look to confirm that it states these options explicitly, so the result does not depend on whichever formatter version someone has installed. I will also look over the rest of the tree for any file the run skips.

For verification, the main check is that a fresh run of the formatter over the tree now reports no differences. A CI check that fails on any formatting diff would keep things from drifting again. Behaviour must be unchanged. The whole suite should build and pass with the same results as before, including every FatfsTable instantiation across FAT16, FAT32 and exFAT. The generated test names such as Fat16_BadSectorSize must stay identical, since the name-building lambda is only being reflowed.